In the browser build, switch scanning stops following a form window as soon as it opens. The system only reports the window as active once the page says so, and until then the scan stays on the old front window. The scan should move to a newly shown form window right away, as it does on the desktop.

This file's two scanning helpers, agisciConUnSensore and controllaEvidenziato, choose the front widget the same way Scanner::tick does. They take the active popup if there is one, otherwise QApplication::activeWindow(). In the browser a shown window becomes active only after the page confirms it, so for a while activeWindow() still returns the previous window, or nothing. The scanner keeps highlighting the old controls, and these checks judge the highlight against the wrong window.

FormWindow already keeps an activation order, and activate() calls makeLatest before activateWindow(). So FormWindow::front() can return the first visible window in that order, without waiting for the system. I use it in Scanner::tick, in both helpers here, and in the test's fronte(), so they all agree. A popup still takes precedence. front() returns nullptr when no form window is visible. The tests then only need to wait until the quiz window is exposed, not active, and should still check that the first tick highlights "F i n e".